The main window's layout code calls its bundle of fixed measurements a "design": the struct MainWindowDesign, the MainWindowLayout::Design alias, and the parameters named design in the sizing and fitting functions. These values are plain numbers in twips: minimum outer sizes, offsets, button widths. They are not a design the user chooses or a visual theme, so the name misleads anyone reading or extending the layout. Rename the concept throughout so that it reads as a set of fixed measures. Behaviour and values must stay exactly the same, and every caller must follow the new name.

Today MainWindowLayout takes a const Design& in outerWidthToAssign, outerHeightToAssign and fitContent, and each defaults to a value-initialised struct. The struct holds only constants such as minimumOuterWidth, contentLeft, listTop and addButtonWidth. The header comment already calls them "the fixed measures the layout reads and never changes", so the type name disagrees with its own description. MainWindow::applyLayout builds a const Design and passes it to all three functions. The twips helper header also speaks of geometry being "designed" in twips, which adds to the mix-up.

I'll rename the struct to MainWindowMetrics and the alias to Metrics, and call every parameter metrics. I'll keep the alias pattern the class already uses for Geometry rather than dropping it, so callers keep writing MainWindowLayout::Metrics, the same way they write MainWindowLayout::Geometry. "Metrics" fits: these are measurements, and Geometry is already taken for the mutable, per-call result. This is a pure rename. The comparisons in the two outer-size functions, which return the minimum only when the client size is strictly below it, stay as they are. So do the arithmetic in fitContent and the setSize guard against negative sizes, including the 200, 100 and 50 twip literals. Some lines get longer with the new name, so a couple of signatures need rewrapping to stay within the line limit.

Beyond the header, the implementation and applyLayout, any tests or other code that name MainWindowDesign or Layout::Design have to be updated too. I still need to search for those, because a missed one will fail to compile rather than misbehave. I'll reword the twips comment to "laid out" so nothing still suggests a design concept. Existing layout tests should pass unchanged apart from the type name. They should still pin down that a client width under 10395 yields that width, that a width at or above it yields nullopt, and that negative computed sizes keep their current values.